Name search treats a '?' wrongly once blanks come into play. Because a name is also compared with its blanks stripped, "M?2" finds "M 12" and "M 92" as well as "M 2". The '?' slides onto a digit instead of standing for the blank. What people type should match a name whether they leave its blanks out, type them, or put a '?' where a blank stands, and a '?' at a blank must take that blank. Search runs over every name, so matching must stay fast and never blow up on long, blank-heavy names.

Today SearchPattern keeps two forms of what was typed. withBlanks keeps each blank as one ' ' and withoutBlanks drops them. MatchSearchName builds the name's search form with its blanks and tries MatchWildcard against withBlanks. If that fails, it erases the blanks from the name and tries again against withoutBlanks. The second comparison is the problem. Once the blanks are gone, "M 12" becomes "M12", and "M?2" matches it because the '?' lands on the "1". Any fallback of this kind loses the place where the blank stood, so trying both forms or reordering the comparisons cannot fix it.

I want a single pass over the name with its blanks kept, against a pattern with no blanks at all. The pattern form can then be plain SearchForm(typed), so typed blanks such as "m 3 1" or "p aris" simply vanish. In the matcher, MatchWildcardOverBlanks, a '*' or a '?' or an equal character in the pattern is tried first. A blank in the text that nothing takes is passed over. Failing that, I go back to the last '*' as MatchWildcard does. Passing over a blank is forced, because a blank never matches a literal and a '?' always takes it first, so there is nothing to choose and backtracking to the last star still finds every match. That keeps it never exponential. Blanks at the start or end of a name are passed over too, so "m31" finds "M 31 ". "M3?" still finds "M 31". "M??42" still does not find "M 42", because the first '?' takes the blank and the second has only a digit left.

Elsewhere, SearchPattern shrinks to one member, form, with an inline constructor. The removed constructor and the blank counting in MatchSearchName go, and <algorithm> is no longer needed. The header comments need rewriting to describe the new rule. The fuzz target should get a table-driven ReferenceOverBlanks and compare it with the new matcher, feeding it the pattern with its blanks erased, since search patterns hold none.

The test should pin down that "M?2" finds "M 2" but not "M 12" or "M 92". It should also cover "M3?", a name with a trailing blank, "*"-led and "*"-trailed patterns on a two-word name, and the empty name never matching. It should check that the pattern form of "  m\t?42 " is "M?42". Finally, a hostile input of 5000 blanks followed by 5000 'a's, against a pattern of many stars ending in 'b', must return 0 without blowing up.